The `set-passwords` command of qelsite refuses to replace a password that the site's encrypted tables already use. That guard stops the site's programs from being locked out of their own data, but it also means the two site passwords can never be changed once the people tables exist. An administrator needs to change them with `set-passwords --rekey`: every table using old password 1 should move to new password 1, and likewise for password 2, with indexes intact. The site file should change only when every table has succeeded. A failure part way, or a table held open elsewhere, must never leave a table unreadable with the stored passwords.

Today `set-passwords` checks which people tables, in the data set folder and in the users' folders under it, are encrypted with the current passwords. It refuses to store a different password when any of them are. The helper that lists those tables sits in the command file and probably has to move next to the new rekey code so both can use it. Without `--rekey`, that refusal has to stay exactly as it is, and its message should now point the user at `--rekey`.

The mapping goes by position: a table using old password 1 gets new password 1, and old 2 gets new 2. I want the command to write each table through a verified copy, a temporary file whose name contains `.rekey`, and swap it in only after the copy checks out. The site file is written once, after the last table. If any table fails, the tables already done are changed back, the site file keeps its old passwords, and the error names the failing table and says "changed back". A table open in another program has to stop the whole change before anything is lost. Rewriting tables in place would be simpler, but a failure halfway through one table would leave it unreadable under either password.

Most of the work is in the tests here. A `RekeyTest` fixture builds on `PeopleCommandTest`. It sets passwords, makes twelve demo individuals for user DEMO, and records the contents of four tables read with the stored passwords: ZKPEINDV, ZKPEADDR, ZKPEPHNE through its `ByFamilyPhone` index, and the search results table in the DEMO folder. Reading the phones through a secondary index shows that the indexes were rewritten too, not just the data file. A shared check reads all four tables again with whatever passwords the site file then holds and compares them with the recorded contents. It also asserts that no `.rekey` leftovers remain in either folder.

The first test runs `--rekey` with new passwords and checks five things. The site file holds the new passwords. The individuals open with the new second password alone, and the phones with the new first password alone. The old passwords no longer open the individuals or the search results table. The output should name ZKPEINDV, ZKPEPHNE and zkgesort. A plain `set-passwords` afterwards must still be refused, mention `--rekey`, and leave the stored passwords alone.

The second test holds ZKPEPHNE open through a separate engine session, because it sorts last and so the other tables are already changed when it is reached. Rekey must then return 1 and name ZKPEPHNE in a message that says "changed back". The site file must stay byte for byte as it was, and every table must still read with the old passwords.

The third test covers failures at arbitrary points. It uses the engine's file fault hook, `TFileFaults`. Armed at `UINT64_MAX` it probably only counts, so one full rekey gives the number of file operations, and I require more than 20. Then, at 24 evenly spaced operation numbers, it injects EIO into a fresh rekey and requires the fault to have fired. A failed run must keep the old passwords and name a ZKPE table or zkgesort in the error. A run that still succeeds must have stored the new passwords. Either way, every table must be readable with whatever the site file holds afterwards. Across the sweep, at least one run has to stop and at least one has to roll back, so a mid-change failure really is exercised.